Two G-code readers, ProgramReader and ProgramStatsCounter, each keep their own private copy of the logic that decides where a word's number ends, including the rule that an exponent belongs to the number. The copies can drift apart, so one reader could split a line like P1e308 differently from the other. Both readers should use a single shared definition so they always agree.

Both readers define a local number_end in their own files. Each walks forward over digits, '.', '+' and '-'. Then, if an 'e' or 'E' follows, it takes an optional sign, and it takes the exponent only when at least one digit comes after. So "1e" or "1e+" ends before the 'e', and the 'e' is left to become the next word's letter. The stats counter explains the reason in a comment: P1e308 has to be one word, not P1 followed by E308. The two bodies match today, but nothing keeps them that way. I am moving this into a shared gcode_number_end declared in core/gcode/gcode_words.h, so both files can drop their copies. I am not adding a fix in one file only, because that would repeat the duplication. The helper must behave exactly as the current code does. Its header should also carry the P1e308 explanation.

Once the local number_end is gone, each file's local is_digit, and the stats counter's is_number_char, have no callers left, so they go too. is_blank stays, because the blank-skipping loop still uses it. What each caller does with the parsed value does not change. The reader still refuses non-finite values, and the stats counter does not. Tests should call gcode_number_end directly and check these cases: a signed decimal, "1e308", "1E-5", a trailing "1e" with no digits, "1e+" followed by a letter, and a number that runs to the end of the line.